When lengths are given in feet, typing the limits that the `--length` error message itself reports (65.6 ft for 20 m, 3280840 ft for 1000 km) is rejected as out of range. Values shown as the ends of the solvable range should be accepted.

Right now `length_option` converts the span limits into the user's unit and compares the raw input against them. The message prints the lower end in feet to one decimal and the upper end to none. So 65.6 ft falls just below the converted 20 m, about 65.617 ft. The 3280840 ft sits just above the converted 1000 km, which is a hair under that. Both are refused even though the message names them as the ends. I could round the limits the same way the message does and compare in the user's unit. But that ties the check to the display formatting.

Instead I convert to metres first and allow a small relative slack at each end: 5e-4 below `shortest_length` and 1e-6 above `longest_length`. Then I clamp the metres value, reusing the converted number. 65.6 ft is about 19.995 m, inside the lower slack. 3280840 ft is only a few hundredths of a metre over 1000 km, inside the upper slack, and float precision near 1e6 is coarse enough that the slack must not be zero. This also slightly loosens metric input: 19.995 m now passes and is clamped to 20 m. Tests should pin 65.6 ft and 3280840 ft being accepted and clamped to exactly the limits. They should also check that clearly outside values such as 65.5 ft and 3281000 ft, or 19.98 m, are still rejected with the same message.